Today a double click only honours a time limit. The second press is judged by the desktop's time, or half a second by default, and it does not matter how far the pointer has moved between the presses. SDL offers a double-click radius hint that players or systems can set, and the game ignores it. The game should take the distance from that hint, ignore values it cannot use, and fall back to SDL's default distance when no usable value is given.

At present the input code reads only the SDL_HINT_MOUSE_DOUBLE_CLICK_TIME hint, through doubleClickSeconds. It accepts a whole number of milliseconds above 0 and up to 2000, and returns 0 for anything else. The digit parsing is inline, and it stops early once the running value passes the limit so it cannot overflow. I want a matching reader for SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. The window will hand its result to the stage, and the stage will fall back to 32 pixels, SDL's own default. Main then passes both of the stage's values on to the click guard. Rather than copy the parser, I'll factor it into a helper that returns an optional whole number from 0 to a given largest value. The time reader keeps rejecting 0. The distance reader must accept 0, so "none" has to be -1 and not 0, and the stage must test for a value of at least 0 rather than above 0.

The test file gets a table test for the distance alongside the time one. Valid inputs are "32", "0" and "1000", which each give their own value. Null, empty, "1001", "-4", "8px" and an overlong digit string should all give -1. The overlong string checks that the early stop still guards against overflow in the shared helper. The existing time cases must keep passing unchanged. I'll reword the time test's comment so that it speaks of the stage's default rather than the game's own.